The symmetric eigendecomposition path hands large n x n matrices to LAPACK (dsyevd and dsyevr), and those routines walk the buffers over and over with a column stride. Today the working copy of the matrix, the eigenvector output buffer and the LAPACK workspace are all plain heap vectors on ordinary small pages, so a big decomposition pays a lot in TLB misses. These buffers should sit on huge pages where the system offers them, the same way other large arrays in the project now do. Results and error behaviour must not change.

Right now symmetric_eigh_f64_row_major copies the input into a std::vector<double> inside its attempt lambda and passes it to run_dsyevr or run_dsyevd. Each runner does a workspace query and then allocates its double workspace ws as a std::vector<double> of lwork elements. run_dsyevr also allocates the eigenvector matrix z, which has nn elements when vectors are wanted and 1 otherwise. The LAPACK drivers sweep these n x n blocks many times, one column stride at a time, so with small pages nearly every column step can touch a new page. That is where the TLB pressure comes from.

The project now has core/huge_pages.hpp. OwnedArray allocates through huge_page_alloc, and the bim table reader calls advise_huge_pages instead of doing its own madvise alignment math. For std::vector I'd rather use the header's HugePageAllocator than call advise_huge_pages on each vector after allocating it. The vector's storage from the default allocator is not 2 MiB aligned, and advising after the fact would only cover the aligned middle of the buffer. So I'll add an alias, HugeVector = std::vector<double, HugePageAllocator<double>>, inside kp::math and use it for work, ws and z. Since the runners take std::span<double>, the change of vector type doesn't affect their signatures.

I'll leave the int buffers iws and isuppz as std::vector<int>. They are small, and they aren't the column-strided matrices. The eigenvalue array w is an OwnedArray, so it already goes through huge_page_alloc. Whether HugePageAllocator falls back quietly when huge pages are unavailable, and how it frees memory, still needs a look in the header. The vectors depend on that, and so does OwnedArray::reset, which still calls std::free on memory that now comes from huge_page_alloc. When vectors aren't wanted, z has a single element, and the allocator has to handle that tiny request correctly.

For testing, decompose a known symmetric matrix with both drivers and check that the eigenvalues and eigenvectors match the existing results. Also cover the fallback path where the first driver fails and the second runs. Include an n large enough that the buffers span several 2 MiB pages, plus small sizes such as n = 1 and values-only calls. This confirms that allocation size and alignment don't disturb what LAPACK reads and writes.